Browsers request /favicon.ico on their own when a page names no icon, which is the case on the sign-in pages. Today that request finds no route, so no tab icon appears. Serve the shield icon there, whether or not the visitor has a session.

The router already serves named SVG icons from assets::icons() under /icons/{name}, but nothing answers /favicon.ico, and a browser asks for that by itself. I will add a GET route that looks up the icon named "shield" and returns its SVG as image/svg+xml. If the asset is missing, it throws NotFound. I am not adding a separate .ico asset, because the existing SVG is enough for modern browsers and keeps a single source for the picture. The route alone does not help visitors without a session, though. The request check refuses them with noSession before any route runs, and the sign-in pages are exactly where no session exists yet.

So in the request handling I will clear only the noSession refusal, and only for GET or HEAD on /favicon.ico. Any other refusal, such as a wrong Host, still applies. Tests should pin down five things:
- The body matches /icons/shield.
- The icon is returned with a session.
- It is returned without a session.
- A foreign Host gets 403.
- A POST without a session still gets 401.